When a verified copy replaces an existing file on POSIX, the new file does not keep the replaced file's owner, group and permissions. It gets the source's permission bits less the umask, and whoever ran the copy becomes its owner. A repair run by root over a file that belongs to another account therefore changes who may use that file. A replaced file should keep its owner, group and permission bits wherever the system allows. A brand-new file should still behave the way cp behaves. Separately, callers need a way to try the write lock without blocking.

Today the Vfs hook copy_attributes takes only the source and the copy. On POSIX it reads the source's mode and applies those bits less the umask, as cp does for a new file. That is the right behaviour when nothing is being replaced. For a repair it is wrong, because CopyVerified renames its temporary file over the target, and the target's ownership and mode are lost. The hook has no way to know what it replaces, so I am adding a `replaced` path parameter. CopyVerified already has `target` and can pass it. The inline CopyAttributes wrapper and its comment change to match. The Windows implementation also has to take the new parameter, and it probably ignores it.

On POSIX I lstat the replaced path. If it is a regular file, I fstat the copy and compare uid and gid. When they differ, I try fchown with both the owner and the group. If that fails, I try again with the group only, because an ordinary account may still give a group it belongs to. If both fail, the copy keeps its own owner and group, and I do not treat that as an error. fchmod with the old mode masked by 0777 runs after the chown, because a chown can clear setuid-type bits and I want the permissions set last. If fchmod fails, that is a real failure. When lstat fails, or finds something other than a regular file such as a symlink, I fall back to the umask behaviour. I use lstat so that a symlink never passes its target's attributes to the copy.

Alongside this, I am adding try_lock_byte so that a non-blocking TryAcquireLock can share its code with AcquireLock. Both go through one Acquire(path, wait) function, and TryAcquireLock returns "" when another process holds the lock. Every Vfs table needs the new entry, including the POSIX table and any fake tables used in tests. TemporaryFile gains a mark for its name prefix and falls back to the process id when the mark is empty. CopyVerified passes the mark through to it.

Tests should cover several cases. A replaced file's mode should be kept, including bits the umask would otherwise clear. A new target should still get the source's mode less the umask. A symlink at the target should not drive the attributes. With a fake Vfs, a failed chown should not be fatal.